Move ordering in the search knows only the hash move, two killers and one plain history counter table per side. The kavrin-uci search profile needs richer ordering: a counter move (the usual reply to the opponent's last move) ranked right after the killers, and quiet moves ordered by signed, bounded history scores that include continuation history from the moves one and two plies up. The aim is better cutoffs. kavrin's own search must keep ordering exactly as it does today.

Right now MarkOrderingMoves scores only the hash move and two killers. Once only quiet moves and even or losing exchanges remain, MovePicker::Select gives each one a key. That key is the unsigned history counter for the move plus its score plus HistoryKeyBias. The picker takes a bare counter pointer, so there is no room for other score sources. I will give the picker a HistoryKeys struct instead. If its quiet field is null, Select runs the old loop unchanged against counters, so kavrin's search orders as before.

When quiet is set, the key is the side's signed quiet score plus the move's score, plus the previous and before-previous piece-to scores for the moved piece and its destination when those tables exist. Then GravityKeyBias is added and the result is cast to uint32_t. The piece comes from board->pieceOn at the move's origin, so the board pointer has to be set whenever quiet is.

The counter move is an extra argument to MarkOrderingMoves that defaults to 0, so existing callers don't change. It gets CounterMoveScore, which equals QuietPhaseThreshold, and ranks after the hash move and killers because it only sits in the else chain after them. It must not lower a move that already scores higher, which is why the check is score < CounterMoveScore. It must not match when counterMove is 0.

The search also has to change. It records the moved piece and destination per ply and clears the piece at null moves. It looks up the counter move and collects the quiet moves it tried so they can be penalized. RewardQuietMove is new. Tests should check that the counters-only path gives the same order as before, that a counter move lands after the killers but ahead of the quiet phase without overriding a hash move or a stronger score, and that null continuation tables are skipped.